Copying a file through our copy helper does not keep the file's holes. A sparse file, such as an untracked 2 GiB disk image that is nearly all hole, comes out of the copy as a fully allocated file. That costs real disk space and time wherever we copy a tree, and a run's clone is the place it hurts most. The copy should cost what the original costs. Data should land at the same offsets, holes should stay holes wherever they fall, and size and permissions should be kept as they are now.

The existing tests for copyFile check that it keeps bytes, modes and links, and that it refuses a folder with "not a regular file or link". None of them looks at how many blocks the copy takes. I still need to read the copy loop itself to confirm this. Probably it reads the source in chunks and writes every chunk, zeros included, so every hole is filled in on the destination. A run's clone copies untracked files with the same helper, so one sparse image in a developer's tree turns into gigabytes of real writes for each run.

The fix I want is to walk the source by extents rather than by bytes. I find each data range with lseek and SEEK_DATA/SEEK_HOLE, copy only those ranges to the same offsets, and set the destination's length with ftruncate. Without that last step, a file that ends in a hole, or is all hole, would come out short, because nothing is written at its end. Copying whole-file through a kernel copy call might also keep holes on some file systems, but not on all, and I would rather not depend on that. A file system that does not report holes just returns the whole file as one data range. In that case the copy behaves as it does today, so I see no need for a fallback path. Modes and the link handling stay as they are.

The edge cases are a hole at the start, holes between pieces of data, a hole at the end, and a file with no data at all. Each one fails in its own way if the offsets or the final length are handled carelessly.

The test builds a 2 GiB file with ftruncate and writes the four bytes "data" at chosen offsets. The cases are none, 0, a point in the middle, size minus 4, and three points spread apart. If the source already uses 1 MiB or more of blocks, the file system keeps no holes and the test skips. Otherwise it checks five things. The copy's size is the full size, its blocks stay under 1 MiB, and its mode is 0640. The data reads back at each offset, and bytes at 0, a quarter of the way in, and the last byte read as zero unless data covers them. The test needs std::ranges::any_of and std::vector, so I add those headers.